Several lines in the conversion window test, and similar lines across the sources and other tests, do not follow the project's formatting style. Wrapped calls hang their arguments under the opening parenthesis, and some lines run long. I want these files laid out consistently so reviews stay about content, not whitespace.

In the conversion window test, the Open fixture builds honyaku with its arguments aligned under the opening parenthesis of make_unique. One test also writes espalvino.text with a single test::writeBytes call that runs long. The other sources and tests show the same habits: argument lists packed onto aligned continuation lines, long ternaries, and comments padded out of step. The cause is drift from one consistent formatter style. The way forward is to reflow the code to that style, not to hand-tweak single spots. A broken call either puts all its arguments on one indented line after the open parenthesis, or one argument per line, or, when the last argument is a lambda, keeps the arguments on the call's line and breaks only the lambda body. This touches whitespace only.

The edge case is to change no tokens. The settings path, the cp932 literal and the strings compared must all stay byte-for-byte the same. No new test is needed. The existing conversion and registration window tests should build and pass unchanged, which shows that behaviour did not move.